The game starts up silent today: no mixer is opened and music never starts. It should open audio at start-up and play the background music when the saved music switch is on. The game tests need real sound and music archives so start-up keeps working under test.

Right now startGame creates the progress book, the display and the scene roots, but no sound code runs. I'll create a SoundMixer right after the display, open it, and start "music.wav" looping when progressBook->musicOn is set. Shutdown has to close and free the mixer. The ordering there matters: the audio thread reads the music switch from the book, so I'll swap progressBook to null while holding SDL_LockAudio and delete the book only after unlocking. That way the callback sees either a live book or none. The mixer itself is closed after the scene roots are gone and before the display.

The tests run the real start-up through GameTest::SetUp, so the test folder must hold "sound.pak" and "music.pak". The test helper header will declare a small PCM WAV builder and a writer that packs a quiet stereo 16-bit clip under every name the game plays. SetUp should call the writer first. The WAV builder takes 8-bit samples as 0..255 and writes 16-bit ones little-endian. A test should pin down that start-up and shutdown work with music both on and off.